The panel simulator can already misbehave on request through its fault options: no ping, init errors, rejected commands, stalls, disconnects and silent calibration. Since the simulator now has a TARN-C tool, it also needs faults specific to that tool. The task panel's TARN-C handling has to be exercised against the failures a real tool can show. These are unacknowledged commands, a short or endless position table, a table that gives 180 degrees the count of 0 degrees, a jammed indexer, short moves, slow moves, vibration, and a silent inertial pack. Each fault should be switchable by name and listed in the fault help text.

Today applyFault splits the text into a name and an optional value, then walks an if/else chain over the known names, with value parsing for the ones that take counts or times. faultHelp returns one long string describing each fault. None of this knows about TARN-C. The Faults struct is gaining a nested TarnCFaults with nine bool members, one per tool fault, so the parser has to reach those flags by name.

There are nine of these faults and each works the same way: a bare name that sets one bool. Adding nine more else-if branches would bloat the chain, so I'll use a small local table of name and pointer-to-member (bool TarnCFaults::*). I'll loop over the table before the existing chain. When the name matches, I reject the input if hasValue is set, with "fault NAME takes no value". Otherwise I set f.tarnc.*flag and return nullopt. A name that doesn't match falls through to the existing handling, so the current faults keep working unchanged. The "tarnc-" prefix keeps these names apart from the existing ones, and it makes clear in the help which tool they affect. I also have to check how the existing bare faults treat a value, because the TARN-C entries should refuse a value in the same way.

The help text gains one line per fault, aligned with the current column layout. The descriptions have to match what the simulated tool actually does, for example stopping 40 counts short, a fifth of the speed, status 4 for vibration and status 0 for a silent IMU. The tool itself has to read f.tarnc somewhere, and that code still needs a look. Tests should cover four cases: each name sets only its own flag, a value such as "tarnc-jammed=1" is rejected with that message, unknown names still produce the usual error, and the help lists all nine faults.